Looking a program up along PATH happens in two places that disagree: the installer keeps its own walk of the list, while the shared path-list search reads empty and relative entries from the process's folder. One search should serve both, taking those entries from the caller's current folder, as DOS does.

FindOnPath looks in cwd first, then splits path_list itself. For each folder it checks plat::PathExists on the exact name, then returns the case-resolved name. It treats an empty entry as cwd and joins a relative one onto cwd. plat::SearchPathList walks the same kind of list through WalkPathList, but it turns an empty entry into "." and leaves a relative one as it is. Those are then found from the process's working folder, which need not be the folder FindOnPath is given. It also accepts only an ordinary file. So the two behave differently, and the install code cannot simply call the shared one.

I plan to give WalkPathList and SearchPathList a cwd. An empty entry becomes cwd, or "." when cwd is empty. A relative entry is joined below cwd. An absolute entry is left alone. ProgramPath passes an empty cwd, so its search of the real PATH keeps its present behaviour. SearchPathList will return whatever ResolveName finds, with no ordinary-file check, so its header comment must describe an entry rather than a file. Any other callers of SearchPathList need the new argument and a check that this looser match suits them.

FindOnPath then puts cwd in front of path_list, with no separator when path_list is empty, and delegates. A test should show that a relative entry such as "tools" is found under cwd, not the process's folder. It should also keep the existing order: cwd first, then the PATH entries in sequence, with empty entries handled.